Closing a table is not robust against damage or system errors thrown during the final commit or the cut past the logical end. When something throws inside the close path, the remaining cleanup is skipped: locks can stay held and the table's state is not reset. The exception then either escapes the operation entry or leaves the table half-closed. Closing should always finish releasing everything, with the file left usable by its other tables. Only after that should the failure reach the caller as an ordinary error result, so that a broken close never strands locks or state.

Today CloseTable does its work in one straight run when the table has a file. It calls ReleaseHeld, then either releases all locks (if corruption is recorded) or runs CommitBeforeClose, and on success may ftruncate past FileEnd. Then it calls EndOperation once more and resets the table's fields. Nothing catches exceptions here. A CorruptionError, or any other throw from the commit or from ValidateHeader, skips EndOperation and the resets below it. In the entry code, the close_pending and DESTROY paths call CloseTable outside any try, so the throw leaves the entry completely.

I want CloseTable to always finish the close and surface the failure afterwards. So I wrap the body in a try. In the catch I capture std::current_exception and call locks().ReleaseAll(), since an aborted commit may still hold locks. Then the normal tail runs: EndOperation, clearing corruption, restoring full_name. Only at the very end do I rethrow. I rethrow instead of turning the failure into a code here because the entry already decides how an exception maps to an error. Damage maps to 90 with its internal code, a failed allocation to 8, anything else to 90 with the new kOperationFailed. Keeping that mapping in one place, the Guarded helper, avoids duplicating it. Guarded is passed closing=true for a close, so it does not record corruption on a table that is now closed.

Other pieces have to move with this. CommitOnClose should discard cached changes and call EndWrite on a throw, so other tables sharing the cache do not see a half-committed state. The close_pending and DESTROY paths must move the state out first and run CloseTable under Guarded. The pending-close failure then fails the current operation. For EOF/BOF codes that return should be 1.

A test should inject damage during the final commit. It should then check that the locks are gone and the table reports closed with its declared name again. It should also check that the entry returns 90 with the right internal code, and that nothing propagates. Two more cases are worth covering: a non-damage exception giving kOperationFailed, and a close with corruption already recorded still closing normally.